Creating a verification document with an attachment misbehaves when the file is not an ordinary file. If the path names a FIFO, the command hangs waiting for a writer. If it names a directory or a device, the failure comes late and unclearly. There is also no size cap, so a huge file is read whole into memory and sent. A file name containing a CR or LF breaks the multipart part header. The command should accept only a regular file within a size limit, which defaults to 50 MiB and is configurable through environments.<env>.documents.maxFileSize. It should refuse anything else with a usage error before signing in or sending anything, and it should write any file name safely.

Right now openAttachment calls ::open with O_RDONLY | O_CLOEXEC and nothing else. An FdGuard closes the descriptor, and MultipartWriter::WriteFile reads the rest of the file into the form buffer. Its reserve is sized from fstat's st_size. Nothing checks the file type. Opening a FIFO blocks until some writer appears. A directory opens fine and only fails on read, which surfaces as a plain error rather than a usage error. Nothing bounds the size, so the form costs whatever the file costs. The file name goes through escapeQuotes only, so a newline in a name ends the part header early.

I want the open to go through the shared input-file helper, util::OpenInputFile. It opens non-blocking and without a controlling terminal, checks S_ISREG, and compares the size against a limit. It reports EINVAL for "not a regular file" and EFBIG for "too large", so I can key on sysErrno instead of parsing text. openAttachment then returns the InputFile, whose movable Fd replaces FdGuard. EINVAL and EFBIG become USAGE_ERROR "--file: …". The EFBIG case also gets a hint naming the configuration key, so the user knows where the limit comes from. Any other failure keeps the existing "open --file <path>: …" message. I'd rather reuse that helper than add fstat checks locally, because configuration and partner files want the same rules.

The check at open time is not enough on its own, because the file can grow between fstat and the read. WriteFile therefore takes a limit, defaulting to SIZE_MAX so other callers are unaffected. It remembers where the part started and fails with EFBIG once the bytes read past that point exceed the limit. It truncates the buffer back to the start so none of the file's bytes linger after the part header. The reserve is capped at min(st_size, limit) so a lying or changing size cannot make us reserve more than we would ever accept. The comparison is strictly greater-than, so a file of exactly the limit is accepted, both at open time and during the read. The message uses util::FormatSize so it reads as "50 MiB" rather than a raw byte count.

For the name, I percent-encode control characters (below 0x20 and 0x7f) after escaping quotes and backslashes. That keeps a CR or LF from starting a new header line. It is a small local helper, and the header documentation should say so.

The command should refuse a bad attachment before it resolves the username, loads a cached token, or builds a client. CheckAttachment runs the same openAttachment and discards the file, so the errors match exactly what buildDocumentForm would produce. runAdminDocumentsCreate reads --file once, checks it early, and passes ctx->resolved.MaxFileSize into the request. That field on the request defaults to kDefaultMaxFileSize. Whether resolved.MaxFileSize is actually wired from the configuration key still needs a look in the config resolution code. The file is opened twice, check then build, which is acceptable since the build re-validates anyway.

Tests should pin down several behaviours. A FIFO returns a usage error immediately instead of hanging, and a directory gets the "not a regular file" usage error. A file one byte over the limit fails with the hint, while a file of exactly the limit goes through. A WriteFile call with a small limit on a larger descriptor fails with EFBIG and leaves the buffer at its prior size. A file name with a newline and a quote comes out as %0A and \" in the Content-Disposition header. And the command fails on a bad --file before any login or network step.